The shared folder watch only serves webcam keepers: it asks the kernel for one fixed set of changes and drops every notice that is not about a ".jpg" file. The motion settings should be kept in memory and read again only when the settings folders change, but their entries are neither pictures nor plain files, so that keeper would never hear of anything. Each keeper should get the kinds of change and the entries that matter to it. Webcams should also stop being woken several times for each picture the program saves itself.

Today Add registers every folder with kWatchedChanges: creation, moves in and out, deletion, close-after-write, the folder's own deletion or move, and IN_ONLYDIR. Dispatch handles the folder's end first. After that it throws away anything that is not a ".jpg" name or that carries IN_ISDIR, before any watcher sees it. Both the mask and the filter are built around the webcam keeper. A settings cache watching the store's folders would be blind: a value is found by listing those folders, and what changes in them is not ".jpg" files and may be folders.

I'll let each PictureFolderWatcher say what it wants. Changes() gives the IN_* bits it needs, and Add always adds the folder-end bits and IN_ONLYDIR to them. Concerns(name, isFolder) replaces the fixed filter and runs per watcher in Dispatch, before the OwnPictureArrived check. Its default keeps today's rule: a picture file, not a folder. OwnPictureArrived gets a default of false, so a keeper that writes no pictures need not define it. Two keepers can watch one folder, and a second inotify_add_watch normally replaces the mask, so I pass IN_MASK_ADD. Then one keeper's request widens the folder's mask instead of cutting the other's.

The default mask shrinks to IN_CREATE and IN_MOVED_TO. The webcam keeper checks its newest picture itself whenever asked, so a rewrite, removal or move out tells it nothing new. With close-after-write watched, the program's own saves woke it more than once: a temporary file written and then renamed, and a header file rewritten in place. Now that is once per picture. The motion settings code has to subclass the watcher with its own Changes and Concerns, and the header comment must stop speaking only of webcams. Tests should pin down three things. A settings watcher hears changes to non-picture names and to folders. A webcam watcher is still told of a new ".jpg" but not of a deletion. Two watchers on one folder each keep the events they asked for.